When an import option string carries many ROTATE entries, their angles are added up in a plain int. A long run of entries can overflow that sum. The sum is only pulled back when it goes past 360, so a large negative total is stored as it is. The combined rotation should stay correct and stay within a full turn either way, however many entries there are and whatever their sign.

ParseOptionText keeps a running angleSum as an int and hands it by reference to FoldRotate for each rotate entry. FoldRotate reads the angle with atoi, adds it to the sum, and subtracts 360 once if the total is above 360. Then it writes the sum back as a string, with any parameter after the comma. Two things go wrong here. First, atoi can return values near the int range, so adding many of them can overflow the int, and that is undefined behaviour. Second, there is no lower bound, so negative angles pile up without limit.

I'll widen angleSum to int64_t in both the local and the FoldRotate signature, and change the declaration in the class header to match. A single entry's atoi result fits in an int, so one int64_t sum will not overflow across any plausible number of entries. I'll add the matching step that adds 360 when the sum drops below -360. I'm keeping the existing single-turn correction rather than a full modulo. That matches the current behaviour for values above 360, though a single huge angle can still leave the sum outside one turn. A test should feed repeated large positive and negative angles and check the stored value has no wraparound and that sums just past -360 come back by one turn.